The tests for the streamed CSV writer and reader, and the test that reads back an exported CSV file, only check against the older table-based CSV manager. They compare to whatever it produces rather than to explicit bytes and rows. So if both agree on a wrong result, the tests still pass, and these tests cannot run without that manager. I want them to state the expected file text and parsed rows directly and to read files with the streamed reader. Then the old manager is needed only by the differential check that compares the two readers.

Right now the writer test builds a file with CCsvRowWriter from the kAwkward rows and compares it to CCsvDataManager::ToText(kAwkward). The reader test parses the same text with CCsvDataManager::FromText and expects ReadAll to match. For a few spreadsheet-style strings it also uses FromText to produce the expected rows. The export test in the CSV file tests loads its result with CCsvDataManager::LoadData. The row type tagCsvData comes from that manager's header too. So the meaning of "correct" lives in another component, and a bug shared by both sides goes unnoticed.

I write the expected bytes down as a constant next to kAwkward. The file starts with the UTF-8 byte order mark and uses CRLF line ends. Cells with a comma, a quote, a leading space or a newline get quoted, and embedded quotes are doubled. The detail I most want pinned is that a row holding one empty cell is written as a quoted empty string, while a row with no cells is a bare line end. Otherwise the two would read back the same, so I rename the writer test to say this. A row of two empty cells is just a comma, and "1,,,x" shows that plain empty cells need no quotes.

For the reader, the same constant must read back to exactly kAwkward, so one string checks both directions. The three spreadsheet samples get their rows written out by hand. The first has a doubled quote inside a quoted cell and a last line with no line end. The second uses CR-only line ends and a quoted cell that keeps its CRLF. The third starts with blank lines, which must become empty rows, and has a trailing pair of commas that must give two empty cells. I keep the sample in the failure message so a mismatch shows which input broke.

Other code needs small updates. Each test file that used tagCsvData from the manager now declares it locally as a vector of strings; the CSV file test needs it in both of its anonymous namespaces. That test's Exported helper reads with CCsvRowReader, copies each row's views into strings, and expects Error() to be empty, so a parse failure is reported rather than silently giving a short table. The differential test that compares the row reader with the table reader still needs the manager, so its include changes to the new location of that header. The build setup probably has to make that header reachable from there, which I still need to check.

I don't want to drop the round trip entirely, because reading what the writer produced is still the most useful check. Making the expected text explicit keeps that check and gives it a fixed reference outside both components. The number-formatting test is left unchanged.